The plug-in's test suites each carry their own copies of host plumbing. The hostile-host tests are one example. They reach parameters through raw `effect()->setParameter`/`getParameter` calls with bare indices like 3, 7 and 11, keep their own `allFinite` helper, and process audio through out-parameter vectors. The test files drift apart, and a reader has to look up what "7" means. The goal is for the hostile-host tests to read in terms of named knobs and the shared test helpers, and to stay in step if the parameter count changes. The cases they exercise should behave exactly as before.

The hostile-host tests currently drive the loaded binary mostly through its `AEffect` pointer. Parameters are set and read with `e->setParameter(e, 7, …)` and `getParameter`. The out-of-range loop hard-codes 11 both as the first invalid index and as the bound for sweeping every knob with hostile values. Audio goes through `processReplacing(outL, outR, in, in, n)` into caller-owned vectors, and a file-local `allFinite` checks one channel vector at a time. Sibling test files are moving to a shared `zr::test` namespace with a `Stereo` result type, `InProcessHost`, `MidiEvents`, and the `ZaRorurarozeParam` enumeration aliased as `Knob`. This file is now the odd one out.

The problem is mostly readability and coupling. "7 is threshold" and "3 is drive" live only in the author's head. The literal 11 silently goes stale if a parameter is added. In the out-of-range test, a stale 11 would become a valid index, and the assertion that it reads back 0.0 would then be wrong or misleading. Tying that to `Knob::count` keeps the first invalid index and the sweep bound correct by construction. The duplicated `allFinite` also risks diverging from the shared one.

I could keep the `AEffect` calls and just replace the numbers with `Knob::` values. That would still leave two host-driving styles across the suites. I would rather use the `LoadedPlugin` conveniences, `setKnob` and `knob`, which the host test uses too. They take a plain int index, so the out-of-range loop can still pass -1, 1000 and `INT_MIN` through them. I'm assuming `setKnob` and `knob` are thin forwarders to `setParameter` and `getParameter` and do no clamping or validation of their own. Otherwise the hostile cases would be tested against the helper rather than the plug-in, so I'll check `LoadedPlugin` to confirm. Likewise, `processReplacing({in, in}, n)` returning a `Stereo` replaces the out-parameter form, and the shared `allFinite` needs an overload taking a `Stereo`.

A few points need care. The non-finite input test compared left and right separately against a clean run. I keep both comparisons as `dirtyOut.left` against `cleanOut.left` and the same for right, not a single struct equality, so a failure still names the channel. Some calls previously checked only the left channel for finiteness. Passing the whole `Stereo` now checks both, which is slightly stricter, and that's fine. In the scan-order test the input vector can become `const`, since it is only read. `<cstring>` is no longer needed here once nothing uses `memcpy` or `memset`. I'll check the remaining hunks before dropping it. `<limits>` stays for NaN, infinity and `INT_MIN`.

The `SKIP_WITH_ASSERTIONS` macro and the assertion-breaking calls stay as they are. The chunk tests keep their raw `setChunk` and `chunk` usage, and only the knob setup and readback change to `Knob::threshold` and `Knob::drive`. The other suites and `LoadedPlugin` itself are changing in parallel, so this file has to compile against the shared header, with `allFinite` available from `zr::test`.

The tests should pin down the same behaviour as before. Non-finite samples act as silence, with bit-identical output on both channels. A bank chunk without a preset list is refused and leaves threshold at 0.25. A chunk without a terminating zero is read only up to its size. Indices outside `[0, Knob::count)` read as 0.0 with empty name, label and display strings. After hostile calls, processing still yields finite output on both channels.